The selection service and the terminal view sources do not follow one consistent layout. Short `if` bodies sit on the same line as their condition, closing namespace comments use two spaces before the `//`, long expressions and calls wrap in several different ways, and one file lists its includes out of order. This makes diffs noisy and reviews slower whenever someone touches these files. I want these files brought into one uniform, predictable style, with every statement body on its own line and consistent wrapping, and with no change in behaviour at all.

Right now SelectionService writes nearly every guard as a one-liner: `if (!value) pivot_.reset();`, `if (c == 0) return RunClass::empty;`, the early return in `selectedText`, the loops in `runAround`, and so on. Other places in the same file already put the body on its own line. For example, the `else counted = false;` branch in `matchingBracket` is split that way. So the file mixes two conventions. The closing `}  // namespace` comments use two spaces. Long expressions are wrapped with the operator at the end of the line, as in the string concatenation in `debugDescription`. The `flips` condition in `shiftExtend` simply runs past a sensible width.

What I want is the style the rest of the code seems to be heading toward. Every controlled statement goes on its own line. Namespace closers use a single space before the comment. When a binary expression has to wrap, the operator leads the continuation line: the `+` chain in `debugDescription` and the `=` before the `flips` initializer both move to the start of the next line. I'd rather apply this to whole files in one pass than fix only the lines I happen to touch later. Piecemeal cleanup would keep the mixed style alive for a long time and scatter formatting noise across unrelated functional changes.

The main risk in a pass like this is changing meaning by accident. Splitting `if (x) y;` onto two lines is safe as long as no `else` gets attached to the wrong `if`. The spots with an existing `else`, such as the chain in `matchingBracket`, need a careful look so they stay exactly as they were. Loops like `while (first > 0 && inRun(...)) --first;` must keep the decrement as the loop body. The `limit` lambda in `setSelection` has two returns, and both must keep returning `Position`. No comparison, bound or literal should change, including `0x80`, `cols - 1`, and `later.col = terminal_.cols` in `textRange`.

The same treatment has to go to the files that share this code. In the TerminalView mouse handling, the one-line guards in `draggingButton`, `encodeMouseButton` and `mouseDragSelect` get split. The long `clickCounter_.press(...)` and `encodeButton(...)` calls become one argument per line. In the drawing file, the include block needs reordering so `corvel/terminal/SelectionService.h` comes after `corvel/qt/TerminalView.h`. That is only safe if neither header depends on the other being included first, so I should confirm each header is self-contained. The search file's `findHit` and `clearSearch` guards also get split, and its long ternary for `hit` wraps with the `=` leading. Other files in the project probably have the same habits, and they are worth checking afterwards.

I won't touch identifiers, signatures or comments apart from the namespace closers. That keeps the change reviewable purely as whitespace and line breaks, and it means a whitespace-insensitive comparison should show nothing beyond the include reorder.

For verification there is no new behaviour to test. The existing selection, search and mouse tests should pass unchanged, and the build must succeed with no new warnings, especially around dangling `else`. It would also help to have a check that re-running the formatter over these files produces no further changes. That would keep the style from drifting back.